Reading very large XML documents (tens of megabytes) through the libxml2 tree takes far more memory than is needed. The goal is a lighter tree model for bulk reading that works with the same element helpers as the general libxml2 path. The header comments should also state the GIL and lower-casing guarantees accurately.

Today the header describes a single tree model: the libxml2 `Doc` with `Node*`, and helpers such as `local_name` and `tag_name` that take a `const Node*`. Walks are iterative, so deep nesting costs no C++ stack. Memory is the problem, though. A libxml2 node carries much more than bulk reading needs, so a document of tens of MB gets expensive. I want a second, compact `Tree` built directly from the parser's events. I don't want to write the element helpers twice, so I'll put them in a `generic` namespace that is templated on the tree model, with `Dom` as the libxml2 model. That way the two trees cannot drift apart in behaviour.

Background readers will call these helpers, so the header should say that nothing needs the GIL. That is not just "raises no Python error". `tag_name` lower-cases with the host's Unicode tables and applies everything except the final-sigma context rule, so final sigma comes out as plain sigma. That gap should be documented. Tests should check that both models give identical `tag_name`, `local_name` and itertext results on the same input, including non-ASCII tags.